The planning code names a track's details `BatchItem`. A run is about tracks, and every comment already says "track". The verb "sort" in `sortLossyInputs` also wrongly suggests ordering, when the function decides what happens to each lossy input. The names should say what the code means, so that readers are not misled when they follow a track through planning and writing. Behaviour must not change.

Today the per-track record is called `BatchItem`, while everything around it speaks of tracks: `PlannedTrack` holds it as `item`, `RunTracks::itemsFor` returns a vector of them, and the sync planning, writing, copying and source-indexing code all pass it around. I want the type to be named `Track`. That means the `itemsFor` declaration here, plus `outputKept`, `moveOrEncode`, `firstActionFor`, `actionsOf`, `giveAlbums`, `RunSources::add`, `PlannedTracks::tracks` and the local references in the writing code. I am leaving variable names like `item` and the `item` member alone, so the change stays a pure type rename.

`sortLossyInputs` does not reorder anything. It decides, per track, whether a lossy input is encoded, copied or skipped, so `decideLossyInputs` fits better. Its one caller in `runPlanned` has to follow, and so does its comment. The type's definition and any tests or other users elsewhere still need a look, and the build will catch any I miss. Since behaviour is unchanged, the existing tests should pass as they are.